When a realtime update is running and I choose "f(M) vs M (with scaling law)" with a new calibration, the calibration plot waits for a key before asking whether to accept. That key is currently taken as a user stop, so at the realtime update's next tick it ends with "realtime update stopped by user interrupt". The key that ends the plot's wait should only end the wait. Accepting the calibration should store ks and kb as usual, and the realtime update should keep running.

In CalibrateCMPowerLaw the plot is held by looping on KeyPressed() with WaitSeconds(0.2f), inside a BusyAsAFit guard. KeyPressed goes through PollKey, and when a message stops a computation PollKey returns Counted(false). That count is how a stopped computation tells a user stop from its own failure, and it is probably also what the realtime update sees at its next check. So the key that ends the wait gets counted as a user stop. I shouldn't reset the stop flags after the wait in the calibration code, because that would also wipe out a stop that really belongs to whatever is running around it.

The cleaner fix is to have the poll itself distinguish the two cases. PollKey gets a counted parameter that defaults to true. When a key is found and counted is false, it returns true without calling Counted. A separate poll for waits calls it with a null window and counted false, and the calibration loop uses that poll instead. Everything else keeps the counting behaviour. Mouse input and WM_SYSKEYDOWN still end the poll with false, and stops that are held off still return false.

There is a related problem in CmRealtimeUpdate. It clears R::stopRequested and R::stopping before the first LoadNewRealtimeFiles/CmRun, so a key pressed during that first Run stopped the whole mode at its first tick. I'll clear those flags after the first Run, together with gAbortRequest and FitControl::fitAborted. Then such a key stops that Run only, the first tick loads the new scan, and the matching road test needs updating to expect that. For this file, the test loads two scans, starts realtime through command 540 with an answer to the file-count prompt, runs an accepted calibration, checks the stored values, advances timers by 60000, and expects no further box with realtime still on.